The diagram engine's export and print commands are named after the button clicks that trigger them: ExportToGfxClick, ExportProjectClick and PrintClick. The names should say what each command does instead. Export to a picture file and printing also get invoked from code and tests, not only from buttons.

DiagramEngine exposes three commands. ExportToGfxClick shows the save-picture dialog and writes the diagram. ExportProjectClick does the same for the project picture of a MainWindowPicture. PrintClick runs the print dialog and prints one page. Their callers include the Qt action wiring in MainWindowDiagram, MainWindow's own print command and several tests, so the "Click" suffix ties them to a UI event and says nothing useful. I'm renaming them to ExportDiagramPicture, ExportProjectPicture and PrintDiagram. Signatures and behaviour stay exactly as they are, and only the names change.

This is part of a wider move away from handler-style names. MainWindow's commands and the zoom logic (ZoomIn, ZoomOut) get the same treatment. MainWindow::PrintDiagram calls the engine's PrintDiagram under the same name, which reads fine because the engine version takes the printer and picture explicitly. Every caller needs updating: the action connections, MainWindow's print command, the export and print tests, and the PDF print test. The existing tests already cover the dialogs, the messages and the page layout, so passing them under the new names is enough. I don't need new assertions.